Masked and spin edits need to behave like the single-line edit: caret, selection, MaxLength, ReadOnly and OnChange should all work the same way. If they simply derive from the plain edit, every check for "is this an edit of that class" would also match them, and code that means "a plain edit" would break. The plain edit should keep its meaning while its siblings share its behaviour. Separately, the edit cannot report whether the user has changed its text. It needs a Modified flag that typing sets and that code can read and reset.

Today TEdit derives straight from TWinControl and holds all the editing logic: typing, selection, MaxLength, ReadOnly, CharCase and raising OnChange. Replace, the single path that swaps a character range and moves the caret, is private. A spin or masked edit built on TEdit would therefore be "a TEdit" to the class system. Building one from scratch on TWinControl would copy all of that logic. So I move the behaviour into a base class, TCustomEdit, and keep TEdit as an empty subclass declared with KVC_CLASS(TEdit, TCustomEdit). The sibling edits then derive from the base, and "is a TEdit" still means the plain edit. Replace becomes protected, with a comment saying what it does, so that siblings change text through the same route and keep the caret and OnChange rules.

The property and event registration moves to TCustomEdit. I still need to check that a registered subclass picks up its base's properties, so that streaming a TEdit's Text, MaxLength and so on still works. Anything that registers or looks up "TEdit" by name, such as form loading or the test robot, also needs a look.

For Modified I add a plain bool with a getter and setter. The header comment states the rule: typing sets it, and SetText from code clears it. The .cpp must set it on the typing paths in KeyPress and KeyDown. It must not set it through Replace itself, since SetText might share that path and would then leave the flag set. Tests should pin down that typing sets Modified, SetText clears it, and SetModified overrides it. They should also check that a TEdit still matches TEdit and that a spin edit does not.